The storyboard edit view exposes the selection twice. The view itself answers for the selected containers, the selected tracks and the current content, and it also hands out a selection object that answers the same questions. Tests, the edit dialog and the command code reach the same state by both routes, so it is unclear which one owns it, and both have to be kept in step. I want one public way to reach the selection, through the selection object. Callers that rebuild the view after changing the body directly should use the view's ordinary refresh.

Right now `CKelSBEditView` has its own `GetSelContainerList`, `GetSelTrackList`, `GetCurContent` and `SetCurContent`. Alongside them, `Selection()` returns an object that already has `GetSelContainerIndices`, `GetCurFocus` and `IsSelectionOnUnlockedTracks`. The track operation tests mix the two routes. Some assertions go through `view->Selection()` and others through the view's own accessors. They also call `view->FullViewReset()` after appending or deleting tracks directly on the body, before running a command. Two surfaces over one selection make it easy for them to drift, and they hide where the state actually lives.

My plan is to make the selection object the only public route. The alternative the code suggests is to keep the view-level methods as thin forwarders. That leaves two spellings for every query and does nothing about the ambiguity, so I won't do it. In the track tests, the checks after deleting track 4 become `view->Selection().GetSelContainerList().IsEmpty()` and `view->Selection().GetCurContent() == nullptr`. The three places that called `FullViewReset()` after editing the body directly will call `RefreshView(nullptr)`. I still need to confirm that the nullptr refresh rebuilds everything those setups relied on: the track count, and a selection that no longer names deleted tracks. If it doesn't, the later refusal checks at the 255-track limit and on the only remaining track would test stale view state.

Other callers have to move at the same time. The material, track and container command tests need updating. So do the edit dialog tests, which add to and clear the selected container and track lists directly. The dialog itself also needs it: `UndoRedoSteps` sends the current content to the navigator, and `OnDelete` returns early when nothing is selected. Any remaining use of the old accessors elsewhere in the project still needs a search.

The tests should continue to pin the same behaviour. Deleting a track that has materials leaves no selected containers and no current content. Every effect swap ends with an empty selection. Undoing a merge empties the selection. Undoing the item placement restores the single selected track, the one at index 0. The refusals at the track limit and on the only track leave no trace.